Several rough edges in the main window need fixing. When the window is resized, only the text grows and shrinks: fixed-width controls, button icons and table column widths keep their designed size, and repeated resizing drifts. Hovering over a control puts its hint in the status bar for good, wiping the last real message. Ctrl+A, the update shortcut, gets swallowed as "select all" whenever a text field or spin box has focus. Qt's own dialogs and buttons ignore the chosen language. Finally, when the program writes a file and opens it, the user should see where it was saved and be told if nothing could open it.

Today `scaleContents` multiplies the current font size of `m_pages` by the factor and sets it again, as long as the result stays above 1. Everything else is left to the layouts. That misses anything the layouts do not control: widgets with a fixed width, button icon sizes, minimum column widths in grid layouts, and widgets that carry their own font. Because each step scales the value that is there now, rounding also builds up, so growing and then shrinking does not return to the start. I will keep one cumulative `m_scale` and compute every size from its designed value times `m_scale`, rounding the pixel sizes with `std::lround`. The existing `m_baseFontSize` gives the page font the same way. The guard moves ahead of the update: when `m_baseFontSize * m_scale * factor` would be 1 or less, nothing changes, not even `m_scale`.

The designed values need to live somewhere, and I would rather not add a parallel map keyed by widget pointer. I will store them as dynamic properties the first time a widget or grid is seen. A fixed width counts only when the minimum equals the maximum, and a stored value of `QWIDGETSIZE_MAX` or below 1 is skipped. An own font counts only when `WA_SetFont` is set, so widgets that inherit stay inheriting. Grid columns are scaled only if their minimum is positive. One edge case: a widget created after a scale step records whatever width it has when first seen. That is probably its designed width, but I should check whether pages build controls late.

The status bar hint is written by `setStatus` on Enter, which overwrites the message permanently. Instead I will keep the hint in `m_hint` and write it straight to `m_panel1` on Enter. On Leave I put `m_session.status` back, but only if the panel still shows the hint, so a message that arrived in between is not lost. This depends on `m_session.status` holding the last real message. I still need to check that every `setStatus` caller keeps it up to date.

For Ctrl+A, line edits and spin boxes accept the ShortcutOverride event, so the window's action never fires. In the same filter I will compare the key combination against every enabled `QAction` with a shortcut. If one matches, I ignore the event and return true, and the shortcut system takes over. This applies to any action shortcut, not just Ctrl+A, which is what the window wants. `keyCombination()` assumes Qt 6.

Two smaller pieces complete the task. `startUp` will load Qt's own translations from the session language before `loadLanguage` runs. It uses the `QtTranslations` helper, whose `load` and `codeOf` I should confirm. The other is a shared routine for files the program writes. It puts the saved prefix and the native path into the status, keeps it in `m_session.status` so hints restore it, and calls `m_prompts.information` with the not-opened prefix when `QDesktopServices::openUrl` fails. The places that currently write and open files should be switched to it, and the header gains `m_hint` and `m_scale`.

Tests should check these points. Scaling up and back down restores exact fixed widths, icon sizes and column minimums. A factor that would push the font to 1 or below leaves everything unchanged. Leaving a control restores the previous status unless a newer one was set. Ctrl+A with a line edit focused triggers the update action. A failed open produces the message that names the file.